When a burn is paused while the drive is still writing and the write then finishes, stopping the job afterwards reports the burn as stopped. The drive is told to abort even though the session is already on the disc. A write that has ended should count as a completed burn whatever the user does at the pause prompt. The outcome should report both files done and the new session intact, because the disc really does have it.

In CBurnJob::Burn the loop waits on the write state at each m_pollInterval and reads GetWrittenSize. It then calls m_session.job.Poll(). When Poll returns false because the user paused and then stopped, the loop calls m_burner.Abort(), sets stopped and breaks, and it does this whether or not the write is still running. Poll can sit at the pause gate for a long time. During that wait the drive can finish, so by the time Stop comes through, state->done is already set. The job still reports a stop and sends an abort to a write that is over, even though the disc holds a good session. The fix is to check state->done right after Poll fails and simply break. Then the write's own result becomes the outcome and we don't abort. I'd rather do this than make Poll aware of the write, because only the loop knows the burner state. A write that is still in progress when Stop arrives keeps being aborted as before.

The test needs a write that is still going when the pause happens. Here that is 17 MiB at a limited write speed, which probably makes the pseudo-drive write 16 MiB and then wait. It pauses on the first progress report of the burning phase. A helper thread waits until IsWriting clears, then calls Stop. The test checks for Completed, done equal to 2, one ISO session, and the full tree with both JPGs.